The transcript history and export code reaches its controls by looking up control IDs from the app layer's control_ids.h. It uses GetDlgItem and SetDlgItemTextW on the owner window with kIdSessionsList, kIdStatusLine and the language list IDs. Because of this, the transcript module depends on how the main app numbers its controls. Any host, including the history benchmark, has to create its listbox and status line with exactly those IDs. The history view and export view should work with whatever controls the host hands them, with no dependence on app-level ID constants. Each file also keeps its own copy of the small UTF-16 to wchar_t helper, and that duplication should go.

Right now the history bench creates a LISTBOX and a STATIC status line under the host window. It gives them the HMENU IDs kIdSessionsList and kIdStatusLine only so that WindowHistoryView can later find them with GetDlgItem(g_window.window, ...). WindowHistoryView sets the status with SetDlgItemTextW. The export side works the same way for its two language combo boxes. So the transcript code can't be hosted anywhere else without copying the app's ID scheme, and the bench and tests pull in app/control_ids.h for that one reason.

I'd rather pass the handles directly than move the IDs into a shared header. A shared ID header would still tie every host to one numbering and keep the GetDlgItem lookup. HistoryWindow gets sessions_list and status_line fields. Export gets a small ExportWindow value that carries owner, status_line, speech_list and translation_list, and save_transcripts and save_transcripts_as_recorded take that struct. In the bench I keep the HWNDs returned by CreateWindowExW, pass nullptr as the HMENU, and assign them to window.sessions_list and window.status_line. The local wide() helper goes away in favour of the one in shared/win32_text.h. Its new form takes a u16string_view plus a storage string, so it can null-terminate without a temporary at each call site.

On edge cases: set_status used to bail out when g_window.window was null. Now it checks status_line itself, so a host that provides no status control just skips the update. list_choice already handles a null list by returning an empty choice, and that carries over unchanged. Dropping the IDs means a host that forgets to fill in the new fields fails quietly, just as a host with missing IDs did, so the tests must set every field.

The history window test and the save-dialog test need the same rewiring. Their controls get no IDs, the handles go into the window structs, and make_list takes a vertical position instead of an ID. The tests should pin down that status text lands in the handed-over status control, and that the selections in the handed-over combo boxes drive which files export writes. The program-dir include also moves to shared/, and the remaining app-layer callers of the old signatures still need to be checked.